Starting the program, or running a job that only measures loudness, still loads avfilter and swscale and the dozens of libraries they drag in. Most such jobs never build a filter graph or scale a picture, so this costs startup time and memory for nothing. avdevice already gets this treatment and is opened only when one of its formats is asked for. avfilter and swscale should behave the same way: opened at their first real use and then kept for the life of the process. A measurement should open neither of them.

Today TFFLoader treats only avdevice as deferred. In its table, avdevice carries LIBAVDEVICE_VERSION_MAJOR from the header, because it is not linked. avfilter and swscale instead get their major version from avfilter_version() and swscale_version(). linked_function hands out their version functions as anchors, so those references tie both libraries into the link. LoadLibrary marks a library as Deferred only when the index is liAVDevice and no file name override is set. Every other library is taken as already present.

I'll handle avfilter and swscale the way avdevice is handled. Their table rows take the header majors, LIBAVFILTER_VERSION_MAJOR and LIBSWSCALE_VERSION_MAJOR, with a comment saying that asking the library for its version would open it. Their cases come out of linked_function, which then returns nullptr for them, the same as for avdevice. LoadLibrary tests for any of the three indices. With no override, the status is set to Deferred. With an overridden file name, the library is still opened for real, so a missing library is still reported. The header comment and the note on the Deferred field need updating to name all three. The opening itself, at the first call to one of their functions, belongs in a separate deferred_libraries.cpp. The build also has to stop linking the two libraries directly, which I still need to check.

The test should run in a fresh child process. It loads the encoder libraries, measures loudness on a generated WAV, and then checks with dlopen and RTLD_NOLOAD that avdevice, avfilter and swscale are all still absent. Next, avfilter_graph_alloc should bring avfilter in, and avfilter_get_by_name("volume") should work after that. Then sws_get_class should bring swscale in. The existing avdevice checks stay in the same test.